Tabbing through the main window's controls does not follow the intended order. The progress strip under the picture sits in the wrong spot in the focus chain, and it takes no focus itself. Keyboard traversal should match the declared tab order from the picture through the volume slider to the progress strip.

The constructor creates `PicStatus` right after `pic_View`, ahead of the buttons, the label and `ScSoftVol`. Only later does it apply the order in `tabOrder`, which lists `PicStatus` last. Qt seeds each window's focus chain from the order children are created in. Reordering the chain with pairwise tab-order calls is probably not reliable when one of the widgets, like this progress box, takes no focus. So the early-created `PicStatus` can leave the real chain out of step with the array.

Rather than special-casing the no-focus widget in the tab-order loop, I will create `PicStatus` after `ScSoftVol`, so creation order already equals the listed order. The array and its use stay as they are. I will add a comment saying creation order is deliberate, so nobody moves it back. Creation order also sets stacking among siblings. `PicStatus` starts at the twips row where `pic_View` ends, so those two should not overlap, but its overlap with the buttons still needs a look. A test should press Tab from `pic_main` and check that focus visits each focusable control in the array's order, then wraps around.